Every Psi entry point that turns a fallible result into a PsiResult carries its own helper, such as the rename one. Each repeats the same failure check before building the success message and data. We want each site to keep only what is specific to it, the message text and the payload, so the endpoints stay consistent and short.

Today renaming_answer takes a Result<RenamedBook>. On error it returns PsiResult::failure with the error, and otherwise it returns PsiResult::ok with "重命名成功" or "名称未变更" plus Json of the entry. Both PsiRenameTenant and the books binding table call it. The cloud backup, friend sync, share-ack retry, upload and demo-book paths each have their own copy of the same failure check. A shared to_psi_result already exists and takes a fixed message string, as used for delete. There is also a form that takes a message function and a data function, which some of the other sites move to. I want rename to use that form too, rather than keep a bespoke answer function.

So I split renaming_answer into renaming_message, which picks the text from changed, and renamed_entry, which returns the PsiTenantMeta. Both rename call sites then pass rename_book's result straight to to_psi_result. The header declaration changes to match, and the comment now says the answer's data are the entry. Error propagation has to stay exactly as before. A test should pin both message strings, the changed and unchanged cases, that the data is the entry's Json, and that an error from rename_book comes out as a failure.